When the English language pack is not beside the program, choosing English gives a warning, written in the built-in Chinese texts, that says why English isn't shown, so an English user can't read the one line that explains the problem. The rest of the output may stay in the built-in texts. But that line (pack missing, or pack too large) should be in English, worded exactly as the English pack words it. The Traditional Chinese case should keep its current behaviour.

Today `textsFor` builds a `Result::fail(TextId::PackMissing, {name})` up front. If the pack isn't there or doesn't load, it falls back to `PackStrings::builtIn()`, the simplified Chinese texts. It then calls `warn(why.text(texts))`, so the reason is rendered with those same built-in texts. For English (language 2) that gives a Chinese sentence about a missing English pack. The cause is that the text table used for the reason is the same table the failure left us with. I don't want to change what `texts` is for the rest of the run, and I can't load English texts that don't exist. So I'll copy `texts` into a separate `whyTexts`. Only when the language is English do I set English strings for `PackMissing` and `PackTooLarge`, both of which `loadFile` can report. The `pendingWarning` path keeps using `texts` as before.

The English strings are hard-coded. They must match the ones in eng_dll.lang word for word, with the same `%1`/`%2` placeholders. A test should pin that. It copies the binary into a fresh directory with only cha_dll.lang and an ini, runs `show missing.kq19 --lang en`, and expects exit 1. It also expects stderr to start with "rq300-cli: warning: " followed by eng_dll.lang's PackMissing text filled with "eng_dll". It then runs with `tw` and checks that the warning still uses cha_dll.lang's text with "ty".